The uninstaller exits with 0 whenever it gets through its window, even when some items could not be removed. It also exits with 0 when the user cancels. Callers such as installers or scripts need an exit code that tells full success apart from partial failure, cancellation and a run that never started.

Today FinishRun shows the summary built from run.Counters(), reveals Label7 and calls SetUninstallDone. The only thing it records for others to read is that single done flag. So UninstallMain can only learn that the run reached its end, not whether anything was left behind. It then returns 0 whether or not items failed. SummaryMessage already decides whether there is anything to report. An empty summary means no failures, so I can record that result at the same spot, in a file-level flag beside gUninstallDone, and read it through an IsEverythingRemoved accessor declared next to IsUninstallDone. I compute the flag from the message itself and not from a separate check of the counters, so the exit code and what the user sees cannot disagree.

The flag stays false when the run never finishes. UninstallMain then returns ExitFailed when IsUninstallDone is false, and otherwise ExitDone or ExitFailed after it has still written the self-delete batch. Cancelling at the confirmation returns ExitCancelledBefore, and a missing script or a rights error returns ExitNotStarted. Tests should pin down four cases: a clean run returns ExitDone, a run with any failure counter raised returns ExitFailed but still leaves the batch, a stopped run returns ExitFailed, and a cancel returns ExitCancelledBefore.